The vandrel command line can extract FastFiles, list them, print one file from one, or compare what two of them would write. There is no way to search the files they would write for a text or pattern. Users need this to find which file holds something, instead of extracting everything first.

Right now ChosenMode looks at the parsed CliOptions in a fixed order. It picks RunCatMode with 1 input if cat is set, and RunDiffMode with 2 if diff is set. Otherwise it falls back to RunExtractMode with 1. The other modes are each in their own header, and the file's opening comment lists the modes. So the new search mode follows the same pattern: a grep_mode.h with a RunGrepMode, a grep check in ChosenMode just after diff, and the header comment updated to mention searching. The second field in Mode is 2, which I take to be the count of positional arguments, probably the pattern and a FastFile.

CliOptions needs a grep flag, and the parser has to accept it. It probably also needs a check against combining it with cat or diff, since the first match in ChosenMode wins silently. Tests should confirm three things. Grep selects RunGrepMode with 2 arguments. Plain extraction is unchanged. Giving grep the wrong number of arguments is rejected the same way it is for the other modes.